When saving settings through a symbolic link fails, the error message names only the link's path. That hides the file that was actually being written. The message should say that the path is a link and name the real target, so the user can tell which file or folder to fix.

Right now SaveText creates the parent folders and then returns ReplaceFile's failure text unchanged. ReplaceFile follows links and writes the file they lead to. With the new walk, a link whose target does not exist yet is followed too, and the target is created. So the failure comes from the target, and that is the path the user needs to see. ReplaceFile already reports both paths: replaced.link holds the requested link, and replaced.file holds the resolved target, named through its real folder. I only need to read those fields here, not resolve the link a second time in this file. Duplicating the link walk in two places would let the two disagree.

The rule is simple. On success, or when there was no link, I return the failure text as it is, which is empty on success. Otherwise I prefix "a link to <target>: ". The target goes through TerminalText because a link target can hold arbitrary bytes. One edge case is a walk that stops early, for example ELOOP on a cycle. There ReplaceFile puts the requested path back into file, so the message names the link itself. That is acceptable. One caveat: create_directories still runs on the link's folder, not the target's, and I probably want to check that ReplaceTarget creates the target's folder. A test should pin down three things: a failing save through a dangling link to an unwritable place names the target, a plain path keeps its old message, and a successful save returns empty.